The apply command opens with a preamble that loads the design file and narrows it to the writable target, which other bus commands probably need in exactly the same form. I want that preamble written once and shared, so these commands report the same errors and notes in the same way.

Today ApplyCommand::start calls loadDesign and reports "%1：%2；未发送任何请求" if the read fails. It then builds a DesignScope from includeProbes and computes designTarget. If the target is empty it lists setAsideSettings and exits. Otherwise it prints setAsideNote when that note is non-empty. All of this runs before openLine. The sequence is generic, and probably another command that talks to the bus repeats it or soon will. I will move it into the design output module as a function that takes the path, scope, console and the "nothing left" message. It returns an optional holding the design and its target. The command-specific wording stays with the caller, because only the empty-target sentence differs per command. The design-read error text is shared.

The cases to keep are these. A failed read must still end with ExitFailed before any port is opened. An empty target must still give the set-aside list, joined with ", ". The note must print only when it is non-empty. Tests should pin all three outcomes and check that openLine is never reached on either failure. The helper needs the console header in that module. Other callers still need a look to adopt it.